A download's progress bar has nothing to show today: the HTTP client only tells the sender when a request ends. Senders need a way to also receive progress reports (bytes received so far and bytes expected) while a transfer runs. The reports have to arrive on the main thread and always before the final answer. A transport that reports faster than the run loop turns should not flood the main thread. Only the latest values matter. Once the request has ended or been cancelled, no further reports should reach the sender.

At present PendingRequest::start hands the request to the transport with one completion. That completion posts the result to the main run loop and calls finish there if the request is still alive. There is no channel for intermediate reports. I want send to take an optional progress callback and pass it to the transport's sendWithProgress. Requests without one keep going through plain send. The transport may call progress on any thread and very often. So I put a small relay between them that holds only the latest pair under a mutex and posts a hand-over only when none is already queued. That merges bursts into one main-thread call with the newest values. Posting every report would keep the answer in order but could bury the run loop in a long download.

Ordering matters. Progress and the answer both go through RunLoop::main().post. The transport reports before it completes, so the first progress post is queued ahead of the answer's post, and a burst collapses into it. The relay holds a weak_ptr to PendingRequest. PendingRequest::report checks finished_, so a report still queued after a cancel, a timeout or the answer is dropped. The same check covers a pending request that has ended but is still alive.

In the scripted transport, each answer needs scripted progress steps that are handed over before the completion, in both deferred and immediate delivery. The tests should pin four things. One report arrives before "done". Three reports in one turn arrive as the last of them. A failure after progress still reports progress and then the error. With immediate delivery followed by a cancel, only "done" with Cancelled remains. The progress callback should also assert it runs on the main thread. A loopback test against libcurl should check that the reports grow monotonically and end at the whole body size.